The text normalisers (utf8_normalize, gbk_normalize and their CONV_* flags) are being retired along with the conversion fuzz targets, but the text-conversion tests still exercise the normalisers. File header comments also point readers at fuzz targets for coverage that will no longer exist. The suite and its comments should describe only what stays: the UTF-8/GBK conversions and the end-to-end receive rows. Otherwise the build depends on code that is going away, and readers are told that coverage lives somewhere it does not.

The EdgeCases test in this file builds a table of (actual, expected) pairs and compares each row. Some rows come from convert, which runs gbk_to_utf8 or utf8_to_gbk on a byte string. The rest come from a helper called normalized. It copies the input, runs utf8_normalize or gbk_normalize over it in place with a set of CONV_* flags, and cuts the result at the last NUL. The test also defines a local constant, all, that ORs CONV_LOWER, CONV_UPPER, CONV_HALFWIDTH and CONV_SIMPLIFIED. Only the normaliser rows use it.

The normalisers are being dropped from the project, and the fuzz targets are probably going with them. Once that happens, these rows and the normalized helper will stop compiling, because they name functions and flags that will no longer exist. So I remove all three normaliser rows: the mixed UTF-8 row with all flags, the upper-plus-simplified row, and the GBK byte-folding row. I also remove the normalized helper and the all constant, since nothing else in the file refers to them.

I could keep the helper around, or comment the rows out until a replacement arrives. That would leave dead text that names symbols which no longer exist, so I delete it outright. Porting those cases to the conversion functions makes no sense either. They pin case folding, half-width folding and simplification, which the conversions never did.

The header comment needs rewording, not just trimming. It says that only these tests pin the normalisers, and that the fuzz targets pin the room each conversion takes and how the two conversions agree. With the normalisers and those targets gone, it should speak only of the conversions. It should say that the end-to-end receive rows pin utf8_to_gbk on whole characters and through the receive path's reads. The note about escapes stays, because string literals in this build are still compiled to GBK. Another test file's header refers to GBK bytes as the receive decoder fuzz target shows them. That aside has to go too, since the target it names will not exist. I should grep the rest of the project for other mentions of the fuzz targets, utf8_normalize, gbk_normalize or the CONV_ flags. Build files that list the fuzz sources probably need a look as well.

The remaining rows must not change. These are the utf8_to_gbk row and the gbk_to_utf8 row. The first covers ASCII after a 2-byte lead, a 4-byte lead, a passed NUL, and stopping at an incomplete character. The second covers FE 7F, 81 80, 80 41, a lead before a NUL trail, and a dropped final lead. The convert helper and the bytes helper it uses must stay. Headers such as algorithm may still be needed by what remains, so I leave the includes alone rather than guess.

For verification, the test should build without the normaliser declarations and pass with only the conversion rows. The receive scenarios should still hold the byte-level behaviour the header now attributes to them. If they do not cover the reads as the comment claims, the comment would overstate. I should check that before settling the wording.